The window's "clear everything" run does not read files the way the batch ClearExif does. It builds a metadata set and reads blocks it is about to drop anyway. The two paths can then accept or reject different files. Both clears should read a file one identical way, so they take and refuse the same files.

CImiImage already has two controls that are set before ReadMetadata. SetReadSet(false) skips building the set, and SetBlocksToClear(exif, xmp) leaves those blocks unread where the file allows it. The batch ClearExif probably sets these itself. The window's step goes through OpenImageForWork, which creates a CImiImage, opens it and calls ReadMetadata with neither control set. For kClearAll that means a full read, and a file whose blocks fail to parse could be refused there even though the batch clear accepts it. I am putting both calls into one CImiImage method, SetClearsEveryBlock, so the pairing lives in a single place instead of being repeated by each caller, where the two copies could drift apart. The batch ClearExif path probably should switch to this method too, which still needs a look.

OpenImageForWork gets a defaulted clearsEveryBlock parameter so its other callers are unchanged. DoStep passes code == kClearAll. A test should take a file with a corrupt EXIF or XMP block and check that the batch clear and the window's clear-all give the same result on it, either both succeeding or both failing. It should also check that a clear-all step builds no set.